The chunked-body fuzz harness describes its final check as the client leaving the connection "at the next reply". That wording assumes the client knows about replies beyond the one it reads. The header comment and both failure messages should instead state the real property: reading ends where the chunked framing ends, and whatever follows is left on the connection as it came.

After the harness reads the chunked body whole, it calls ReadReplyHeader again. If that throws ESockError, or if ReplyNumber is not 204, it fails with "a body read whole leaves the connection at the next reply". The check is sound, but the message states a promise about protocol flow. What the client actually guarantees is narrower: it consumes the body through the last chunk and the trailer lines, and no byte more. The 204 reply the server writes afterwards is just how the harness sees that nothing was swallowed or left behind. The range harness is being narrowed the same way: the client only reads the Content-Range values, and the mirror decides whether a reply continues the file. Keeping the client's claims to framing fits that split.

So I keep the check itself, the second ReadReplyHeader call and the 204 comparison, because reading a known reply right after the body is still the clearest way to pin the boundary. Only the wording changes. The header comment says the bytes after the framing, here a reply, are left as they came. Both Expect calls get the same new text, "a body read whole ends where its framing ends". One covers a head that cannot be read; the other covers a head that reads but is not the 204. Both mean the boundary was wrong.